The window-placing benchmark does not repeat the same work on each iteration. Every placing and removal adds to the screen's undo history, so the timings depend on how much that history has grown and on whether earlier work left freed memory behind. Each placing should start from the same screen and the same undo state, so the measurement is stable and comparable.

Right now each timed step places an object with PlaceObjectUntilIdle. Then, untimed, it checks that ControlCount equals kObjectsPerScreen + 1 and takes the last control away with RemoveControl. The removal puts the control count back, but every placing and removal still leaves snapshots on the diagram's undo stack, and that stack keeps growing. A fresh window whose heap has no freed memory to reuse pays for new pages on each placing, while a window that has run other benchmark lines first does not. So the numbers drift with the stack's size and with what ran before.

I want every placing to find the same undo history. I will reset the baseline with SetUndoBaseline once before the loop and again after each removal. I will also fetch the diagram once, outside the loop. Undoing the placing instead would look natural, but the next placing would then happen on a screen just restored by undo, which is a different action to time. SetUndoBaseline's exact effect on the stack needs a check, namely that it really drops the accumulated snapshots.